After a large folder (around a million entries) finishes sorting, the window freezes for a moment when the sorted order arrives. The freeze grows with the folder's size. Applying a finished sort should not block the window's thread. The memory the sort used should be released somewhere the user never waits on it.

Today Run moves the sorted order into a lambda and queues it to the receiver. The vector is then freed on the window's thread after done consumes it. Freeing that last block apparently makes the allocator hand back the whole heap's pages there, including the pages of the sort's records and keys, which can be hundreds of MB. Deferring the free inside the receiver would only move the stall. So the window's thread should copy the order and the worker should free its own. I hold the order in a shared Handover behind a mutex and queue only a pointer to it. Deliver copies the order, marks it taken and notifies. The worker waits until the order is taken or m_stop is set, then frees the order itself. m_stop is set under that same mutex so the wakeup cannot be missed. If the job stops before Deliver runs, Deliver sees offered is false and returns. Because done may already be running, done still has to tell a stale order from the last one.

Destroying the job joins the thread, and that join would wait for the free. The view therefore keeps the job that just delivered in m_finishedSortJob, and the next ApplySortOrder replaces it. StopSorting also resets it. A test should check three things: a stop before delivery drops the order without calling done, the destructor returns while the worker waits for the order to be taken, and a delivered order arrives whole.